Saving a book today fails with nothing more than "cannot create", with no reason given. The target is found and replaced by walking path strings again at every step. The half-written copy can be readable by others while the book goes into it. Links that someone else placed in a shared directory such as /tmp are followed. Temporaries left by killed saves pile up next to the book. Saves should report the actual error, stay on the directory they began in, and keep the copy private until it is done. They should also clear our own stale leftovers and be able to write into a file the caller has already opened.

Right now the writer resolves the target as text. ResolveLinks calls lstat and readlink on a growing path string for up to kMaxLinkHops hops. Then stat and faccessat run on the resolved name, the temporary is opened by a full path, std::rename moves it by path, and SyncDirectoryOf opens the directory by name once more just to fsync it. Each of these steps looks the path up again from the start, so they need not all land in the same directory. The checks only return a bool. PrepareTarget, CreateTemporary, Flush and Finish all drop errno, and Flush treats a short write of zero and a real failure the same way.

I want one directory descriptor that the whole save works against. I'll open the directory part of the target once, then use fstatat, readlinkat, faccessat, openat, renameat and unlinkat against it, and fsync that same descriptor after the rename. To follow a link, I open the directory part of the link's text relative to the directory that holds the link. An absolute link ignores that base, just as openat does. I could have kept the string walk and fixed each call. Holding descriptors is simpler, though, and the pieces that follow need them anyway: writing into an already open file, and the unpack command, which now opens its output directory with O_NOFOLLOW and writes inside it. Before following a link I apply the protected_symlinks rule myself. In a sticky, world-writable directory, a link is followed only when it belongs to us or to the directory's owner.

The permissions change in two ways. The temporary is created 0600 with O_NOFOLLOW, so nobody else can open it while it is being filled. Owner and mode are applied in Finish, after fsync, with fchown first and fchmod second, because a change of owner clears some mode bits. For a new file, the mode should be 0666 minus the umask. Calling umask() to read it would briefly change it for the whole process, so I read the Umask line from /proc/self/status and fall back to 077 if it is missing.

Errors become a std::error_code kept on the first failure. An empty path gives ENOENT. A name that ends in "/", ".", or ".." gives EISDIR. Too many hops give ELOOP, and a link text that fills PATH_MAX gives ENAMETOOLONG. A directory target gives EISDIR and any other non-regular file gives EINVAL. A file with no write bits at all gives EACCES, since root passes the access check anyway. Running out of the 100 name attempts gives EEXIST, and a write that returns 0 gives EIO. The fsync of the directory stays best effort, as before.

A save killed midway leaves a whole book behind. After creating the temporary, I scan the directory and remove entries with the same stem, up to 8 hex digits, and ".tmp". I only remove regular files that we own and that are more than 60 seconds old, and never the one just created. When the caller hands in a descriptor, the writer does not own it: Commit flushes and reports health without closing it, and Discard leaves it open. I still need to confirm that every caller closes it. WriteCountedLayout gains an error out-parameter, and FileSource reports why an open failed, so the commands can print the reason.

Tests should cover several cases. A relative link is resolved against the link's own directory, and a chain longer than the hop limit fails with ELOOP. A link owned by someone else in a sticky, world-writable directory is refused, which probably needs root to set up. The temporary has mode 0600 while it is being written. The final mode matches the old file, or 0666 minus the umask for a new one. A stale temporary of ours is removed, while a fresh one and another user's are left alone. Each refusal should carry its matching error code.